The program computes one solution at a time. Making a pCa series for a muscle-fibre experiment means redoing each mixture of the two stocks (A at low Ca, B at high Ca) by hand. Users want a "pCa series..." window, opened from the main menu. It should take the two stocks straight from calculations just made in the main window, compute a whole series of target pCa values, and show the results as a table and a titration curve.

Today the main window header keeps the engine, the calculation state and a lazily shown constants dialog. It does not keep the result of the last calculation. That result is the fifteen values: pH, ionic strength and the concentrations in M. A series window has to take stock A and stock B from that result, so the main form must hold it after each calculation that completes. It should be an optional TValueSet set in Calculate only after a status that has not failed, which RaiseCalcError probably ensures. It stays empty before the first calculation, so the series window can tell "nothing yet" apart from zeros. I expose it through a const accessor, LastCalculation, and reference TSeriesForm through a forward declaration.

The series window is opened from a "pCa &series..." menu action, miSeries. Unlike the constants form, I create it on first show through ShowSeriesForm and never at startup. It runs work in the background, so there is no reason to build it at startup. That means closeEvent has to check it for null before hiding it. The accessor SeriesForm() lets tests reach the window after triggering the action. A test should calculate stock A and then stock B in mode 6 and take each with its Take button. It should then compute a range and compare the output with quelix-cli for the same inputs. It should also check that no messages reach the sink.